The texture-atlas code and its tests have drifted from the project's formatter style. Several calls and signatures are wrapped as though the column limit were narrower than it is. The sources should be reflowed to match the formatter so that later edits produce clean, meaningful diffs.

In the alpha-atlas upload test, the MakeReffed call that constructs MutableTextureAtlas breaks after GL_ALPHA. The formatter would put GL_UNSIGNED_BYTE on that line too, because the wider limit allows it, and move only `true, factory` to the continuation. The same narrow-width wrapping shows up elsewhere. The MutableImageData construction in the MutableTextureAtlas constructor is one case. Two signatures in the guillotine layout are others: AllocateRegion and the factory's Create. So I am rewrapping the test along with those sites, so that the formatter leaves everything unchanged.

This is whitespace only. The arguments, their order and the values stay identical, including GL_ALPHA, GL_UNSIGNED_BYTE, the premultiplied flag and the shelf factory. The test's behaviour and assertions do not move. I would rather run the formatter over the touched files than hand-pick line breaks, because its output is authoritative. I'll check that no other atlas-related sources still disagree with it. No new test is needed. The existing alpha-atlas upload test should still build and pass unchanged.